The hostile-feed tests check that an entity-bomb feed (the billion-laughs and quadratic-blowup files) cannot stall the window or grow memory much. But the stall check deliberately allows the body's parse time on top of the allowed gap. So if the parser started expanding entities slowly, taking seconds to reject such a body, every check would still pass. I want these tests to also hold the parse of the body itself to a small time limit. That way, a regression in how fast entity bombs are refused shows up as a failure.

Each HostileCase carries bounds for the whole load, for the longest painting gap and for memory. In hostileFeed the stall check compares longestGap against parse plus stallBoundMs scaled by slowdown. The parse duration is treated as a free allowance, and nothing constrains the parse on its own. For most hostile bodies that is reasonable, since a large legitimate-looking body may take time to parse. The entity bombs are different. Their whole point is that a correct parser refuses them almost at once. A slow parse there is exactly the failure the cases exist to catch, and today it is hidden inside the allowance.

I add a per-case parseBoundMs that defaults to 0, meaning no bound, so existing cases keep their behaviour. The two entity-bomb rows set it to 100, matching their 100 ms stall bound. In hostileFeed, when the bound is positive, I check that parse stays under parseBoundMs times slowdown. The failure message reports the measured value, the same way the other checks do. I use the same slowdown factor so slow or instrumented runs are not penalised differently from the other time checks.

Two alternatives don't fit. Dropping the parse allowance from the stall check for these rows would mix two questions in one number. Tightening loadBoundMs would include network time. A separate bound keeps the failure clear about what was slow. While touching the struct, I make loadBoundMs an int. I also fold the comment about Qt resending requests, three times at most, into the sentence it qualifies, since the check beneath it allows up to four times the expected requests. The test to watch is that both bomb rows still pass with the new parse bound, and that other rows are unaffected because their bound is 0.